When packing a whole folder, a damaged picture late in the run is only found after earlier entries have already been written, and the journal then has to put them back. Every picture should be read and checked in full before anything touches the archive, so a bad input file ends the run with the archive untouched and no journal ever started.

Today pack-all matches each file to its entry and then, under the journal, calls write_entry for each one. That routine reads the picture band by band and writes it as it goes. A PNG that ends early is therefore only discovered partway through the writing stage, after the first entry has changed, and recovery depends on the journal undoing it. I want a separate check stage. In it, each picture is planned with plan_pack one at a time, because the archive's headers have to be read in turn, and then read whole, ideally by the same two workers export uses. I would move export's hand-rolled thread pool into a shared worker pool instead of copying it. Since the PNG reader points into the plan, plan_pack should fill a plan the caller owns, which can then be shared with a worker. The check also records whether the pixels differ from the entry's and a hash of them. The write stage then probably has to refuse if a file reads differently the second time.

The test should show that nothing syncs before the damaged file is refused. To do that, it runs pack-all under a fault shim that kills the process at its first sync. The run must still exit 255, and its last line must be the damaged-PNG error for in/d/b.png. The shim only works in a preloaded Linux process, so the check is skipped when the test is launched that other way.